Opening a system slip file (.kv13) for the entry window should never read more of a file than a slip can hold. A slip has at most twelve records of 40 bytes each. Any file holding a thirteenth complete record has to be refused with the existing "too many fields" message, and this must be decided after looking at no more than thirteen records, even when the file is huge (say 1 GB of zeros). A trailing partial record after twelve full ones is still accepted. Starting a new slip must also clear the file name the window remembers.

As I understand it, systemscheinLesen decides how many fields a file holds by reading its records, and when there are more than twelve it returns an empty reading whose meldung is kZuVieleFelder. I still need to check whether it reads the whole file first, or sizes a buffer from the file length. Either way, a large or sparse file would be pulled entirely into memory just to be rejected. What I want is a reader that stops once it has seen a thirteenth complete record. Twelve full records plus a 39-byte remainder stays accepted with twelve fields, while exactly thirteen records is already rejected. I'd rather bound the read than reject by file size alone, because the remainder case shows that size is not the same thing as record count. The rule for a partial record has to stay as it is.

To test this I'll use the helpers in the test support header. geleseneBytes reads rchar from /proc/self/io, and leereDatei creates a sparse zero-filled file through resize_file. Zero records are records without crosses, so all four cases exercise counting without parsing real data. Each case checks that the bytes read stay within 13 × 40 plus 4096. That slack covers stream buffering and the few hundred bytes that reading /proc itself costs. The test asserts up front that rchar is nonzero, so a kernel that doesn't report it fails loudly instead of passing trivially. Each case also checks abgelehnt(), the field count (0 or 12), and the message, which should be empty when the file is accepted.

While I'm here, NeuerSchein must reset datei() as well as LDatei(). The test should check that datei() equals "a/b.kv13" after oeffnen and is empty after NeuerSchein. If datei() isn't cleared yet, NeuerSchein needs that fix too.